A seek no longer jumps straight into the new place. The player now fades the sound in over a few milliseconds so the jump does not click. The MPRIS seek test still expects the recording to match the song sample for sample from the exact target second. Because the first samples are now quieter, that test fails or cannot find the new place at all.

The test should accept a short fade-in at the seek target. It should still check that the rest of the playback is exact and on time, and it should confirm that a fade-in really happens.

The test walks the recording seek by seek. For each seek it cuts an 8820-value opening from the song at `to` (the target second times ValuesPerSecond) and uses Find to search the recording for it. It then measures the delay from when the seek was asked to when it is heard. Finally it requires two seconds of the recording to equal the song from `to`. With a fade at the start of the new stream, the opening starting at `to` no longer appears verbatim in the recording. The exact comparison from that point would fail even if Find succeeded.

I'll leave a margin, `ramp`, of 1000 values, which is enough to step past a 5 ms fade. The opening is taken from `to + ramp` and searched for. I then subtract `ramp` from the match so `*next` again points where the new place begins. That keeps the timing check, the printed delay and the `at = *next` bookkeeping in the same terms as before. The two-second exact comparison and its size bound both move forward by `ramp`.

I considered comparing loosely, with a tolerance, from `to` itself. I rejected it because it would weaken the whole check when only the first few milliseconds differ. Before subtracting, I assert `*next >= ramp` so the index cannot wrap around.

To show the fade is actually there, I sum absolute values over the first 440 values of the recording at `*next` and of the song at `to`. I then expect the recording's sum to be smaller. If the song is silent at the target, its sum is zero and there is nothing to compare, so the check is skipped in that case. The failure message states that the seek did not fade in.

Mute and solo changes also get ramps in the real-output test. That is handled elsewhere, alongside rendering with `--mute`, so nothing else in this file needs to change.